When a form's end tag comes before content that the parser still puts inside the form, the written output goes wrong. The writer should put the end tag where it stands in the source, as it already does for body and html, so the source comes back faithfully.

Today writeElement treats one end-tag case specially. The parser takes the end tag of body or html without ending anything, so white space or text can still fall inside the element after that tag. The check for this is inline and covers only body and html. A form behaves the same way: its span ends past its end tag. So I want one predicate on ImpliedMarkup that is true for form, body or html when the end tag exists and its end lies before spanEnd. Because it is asked of every element written, I test the names last.

The writeElement `early` test probably should call the new predicate instead of its own expression. In writeNode, the walk through lastInText stops at an element that writesItsEnd. It must keep going past such a form, because the form's end tag leaves open the elements that hold it. Only elements that do not write their end go into keepOpen_. A test should put text after `</form>` inside an open form and check that the output matches the source.